Floating-point values sent to and read from the database go through the C library's locale-aware formatting and parsing. Under a locale that uses a decimal comma they can be written or read wrongly, and text that is not a number quietly becomes zero. Doubles need a fixed, locale-independent text form that reads back exactly. Text that is not a number must fail loudly instead of turning into zero.

Today the PostgreSQL link writes a float parameter with snprintf "%.17g" and reads float4, float8 and numeric columns with strtod. Both follow the process locale, so a decimal comma can creep into the text, and strtod ignores trailing junk or returns 0 for garbage. "%.17g" also gives needlessly long text. I'll add two shared helpers to the driver code, machineText and machineNumber, built on std::to_chars and std::from_chars. These never consult the locale, and to_chars with no precision gives the shortest text that reads back to the same value. NaN and the infinities get the spellings PostgreSQL uses ("NaN", "Infinity", "-Infinity"). Putting the helpers in the driver, not in the Postgres file, lets other engines use the same pair.

from_chars needs care at the edges. It refuses a leading '+', so I skip one. It must consume the whole text, and any error other than out-of-range throws ConvertError with "Not a number: " and the text. On out-of-range it leaves the value untouched, so I decide the result myself. An exponent without a minus, or, when there is no exponent, a non-zero digit before the decimal point, means too large and becomes HUGE_VAL; anything else becomes zero. The sign is then applied. Tests should pin round-trips of awkward doubles, the special values, "+2.5", "1e400", "-1e400", "1e-400", and that trailing junk or plain words throw.